The day report (gen_day_raport) prints worker names exactly as stored. A name saved with control characters before tqmanager began refusing them can clear, retitle or beep the reader's terminal. The report, in both plain and HTML form, should show each such character as an octal escape instead.

Today the report writes names unchanged, and the existing test pins that down for printf and HTML characters. tqmanager now refuses control characters in new names and lists old ones with escapes. The report is the other place a stored name reaches someone's terminal, so it should escape in the same way. I want to escape only what acts on a terminal: C0 controls, DEL, and the C1 range U+0080 to U+009F. Each byte goes out as a backslash and three octal digits. A C1 character is two bytes in UTF-8, so U+009B becomes \302\233. Escaping only its second byte would leave a stray lead byte. Everything else stays as it is, so the earlier printf and HTML test keeps passing. The same escaping probably belongs in a helper shared with tqmanager's listing, which still needs a look.

The test stores a first name holding ESC and BEL and a second name holding U+009B through raw hex. It checks both layouts from the day report. The row must carry the escaped first name, one plain space, then the escaped second name. The header, headings and empty counts stay as usual, and the exit status is 0.